The .obj loader states the same things twice. The rule "a read error is reported ahead of a want of memory, and either one stops the load" is written out once for a single reader and again for the pair of readers used when reading in two stretches. The record total of the counted chunks is also worked out twice: once while placing each chunk's records and again, separately, just before allocating. Each rule should live in one place, so a later fix lands everywhere at once. What users see must not change: the same messages, the same precedence and the same results.

Today `reportReaderFailure` looks at one `PieceReader`. It prints `printObjReadError` if `failed` is set, else `printOutOfMemory` if `outOfMemory` is set, and returns whether either flag was set. `reportFailures` does the same for a `ReaderFailures`, whose flags it first ORs across both slots. The bodies are copies of each other. I want one function that takes the two booleans and the path, prints the right message and returns the result. The two existing entry points then just feed it their flags. This keeps read errors ahead of memory errors in both paths by construction, not by keeping two copies in step.

`parseInOneStretch` is more roundabout than it needs to be. It stores the result of `parseObjLines`, calls `reportReaderFailure` only when parsing succeeded, throws away its return value, and then tests `reader.failed || reader.outOfMemory` again by hand. Since the reporter already returns exactly that, the whole thing can be one short-circuit condition: not parsed, or the reporter says it failed. The `||` keeps the old behaviour that nothing is reported when `parseObjLines` itself returns false. In every failing case `releaseObjTables` still runs before returning false.

The chunk totals are the second copy. `placeChunkRecords` already walks all `kChunks` counts and builds up `before` to set each place. Right after it, `readInTwoStretches` calls `sumCounts(chunks, 0, kChunks)` to walk them again for the records passed to `allocate`. The running `before.records` at the end of the loop is the total over every chunk, presumably built with the same `sum` that `sumCounts` uses. So `placeChunkRecords` can return it and `sumCounts` can go. `sumCounts` takes a `first`/`end` range, and other parts of the file may call it with other bounds, so I need to search the whole file before deleting it.

Order of work is unchanged. The places are still filled before `allocate` runs. If `allocate` fails we still return false before the seam's `betweenPasses` hook runs. Returning `ObjCounts` from `placeChunkRecords` assumes `ObjLineCounts::records` has that type, which is what `allocate` already takes. If the types differ, the compiler will tell me.

Alongside this, the message printers get the same treatment. The open and read messages for ".obj" and ".matrix", and the read-failed case in `printInputFailure`, all share one format string each. They can go through file-local helpers that take the kind. The text has to stay word for word, for example "ERROR: Could not read .obj file \"%s\"", because scripts or tests may match on it.

Tests should pin the observable behaviour rather than the structure. When a stretch has both a read error and a memory failure, only the read-error message appears and the load fails. A memory failure on its own gives the memory message. In the two-stretch path, a failure in either slot stops the load. The tables allocated in the two-stretch path must hold exactly the sum of the chunk records. Loading the same file through the one-stretch and two-stretch paths should give identical tables. Finally, the exact stderr text for the open and read errors of both file kinds should match what it was before.